The camera configuration forms and several other screens show hard-coded English labels, such as "Camera Number" on the Gemineye PTZ form. These labels never reach translators, so localized builds show English. The labels should be translatable, so that every user-facing form text can be localized.

Right now the Gemineye PTZ profile's populateForm passes QStringLiteral("Camera Number") as the row label. That literal never passes through any translation lookup, so lupdate never extracts it. The settings key "control.camera_number" and the default value "1" are identifiers and stored data, so they stay literal. Only the visible label needs translating. This profile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PTZProfile" context, which needs the QCoreApplication include.

Sharing that context with the base PTZProfile rows ("Host", "Port", "Serial ID", "PTZ Control Options") and with QSUniv means translators see one coherent PTZ group. Identical strings there also get one entry. The same pass covers the video profiles under a "VideoProfile" context, plus the tr() calls in the app delegate and the protocol chooser. A test should check that, with a translator installed, the camera_number row's label comes back translated while its key and default stay unchanged.